The named-mutex contract test only checks that opening a name fails with file-not-found before anything exists. It should also check that opening a different, never-created name still fails the same way once another mutex has been created. That way a lookup that matches any existing mutex gets caught.

Today OneHolderAtATimeAcrossHandles calls m_.Open(name_) once, before anything is created, and expects platform::kNoMutex with win::kErrorFileNotFound. It then calls m_.Create(name_) and goes on to the open-and-hold checks. That proves an empty namespace reports file-not-found. It does not prove that lookup is keyed by name. A fake or backend that answers "found" for any name once something exists would still pass.

I will loop over name_ and a sibling name, name_ + "_none". For each one I expect Open to fail with file-not-found and label the failure with the name. The mutex for name_ is created lazily inside the loop, right after the first pass, so the second Open runs while name_ exists. The ASSERT_NE on created stays in the loop, which is harmless because created is only set once. I am not writing a separate second test, because the point is to check the sibling name while name_ is alive. After the loop the rest of the test, starting with opening name_, stays as it is.